Today the executable's own path, in both its plain and resolved forms, is computed once and then held in process-wide storage for the rest of the run. Callers get a pointer into that hidden state. Some of them copy it into their own buffers with a bounds check, and the path stays frozen even if the file is moved. I want the own-path queries to hold no process-wide state. Each call should work out the path fresh into storage the caller owns, and keep the existing abort-on-failure behaviour. The probe and tests should follow, and the caching guarantee should go.

Right now path_own_executable and path_own_executable_resolved return const pointers into a static PathOwnForms struct. path_own_form fills a buffer only when its first unit is NUL and recomputes it if the result was empty. Everyone after that gets the same buffer and text, even once the executable has been renamed on disk. That is the behaviour the probe's "cache" command checks: it moves the module with MoveFileW, then compares buffer identity and text. The CachedFormsStayAfterTheExecutableIsMoved test pins it down. The cost is hidden mutable state. launch_parent_start copies the cached text into executable_directory with wide_append_text and a fatal_bounds_abort fallback, which is pointless work when it could be handed the buffer directly.

I will change both functions to take a caller buffer of ZB_OWN_PATH_UNITS units and return void. path_own_form becomes three straight calls: module file name, final step, short directory. The remaining failure mode is the abort from path_module_file_name, so the header comments should say that. I considered keeping the cache and adding fill-into variants on top. That would leave two ways to ask the same question and keep the frozen-after-move behaviour, so I am dropping the cache entirely. Callers then change as follows. launch_parent_start writes straight into executable_directory. role_started_by_parent reuses its own `own` buffer for the resolved form; I need to check that it does not read the earlier plain value after that point.

In the probe, "own" gets a static buffer of ZB_OWN_PATH_UNITS, which means including the limits header, and fills it once for each form. The "cache" command, its usage line and the test that drives it all go, because they assert a guarantee that no longer holds. The existing tests comparing plain and resolved output, such as the link-versus-real one, should still pass unchanged.